The file copy opens its destination by path and truncates whatever is there, and a failure says nothing about why. The caller should pick and open the destination itself and learn the cause of a failed copy, so outputs land only where intended and the run log can give a reason.

Today checkedFileCopy takes two juce::File paths. It opens the source without waiting, then opens the destination by path with O_CREAT | O_TRUNC and returns a bare bool. I am moving the destination side to a descriptor the caller already holds, with an int error filled from errno. copyDescriptors now clears errno when the source merely shrank or the thread was asked to stop, so those cases read as "no system error". This odd-paths test still calls the old path form, so its "copy" opener has to follow.

In the test I open copy.wav myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0644. O_EXCL means an existing file there is never overwritten. The copy is attempted only when the open succeeded. The descriptor is closed afterwards, even when it is -1, where the close just fails harmlessly. The point of the test does not change: a source turned into a pipe at open must come back false quickly, without being waited on or read.